Orbit status is carried around as free text ("orbit", "suborbital; impact", "escape") and compared by string everywhere. A typo in any comparison compiles silently and just never matches. The status should be a checked kind of value, with the output words unchanged.

Orbit::status is a std::string today, and callers compare it to literals. The guided-start test asserts `o.status == "orbit"`. The tuner compares against "escape" and "orbit", and the run summarizer keeps its own FALLING constant holding "suborbital; impact". Since the orbit model turns the status into a tavro::OrbitStatus with orbit, suborbital and escape, this test has to compare against tavro::OrbitStatus::orbit. Left as a string comparison, it probably would not compile.

I am keeping the words in one table, paired with a text function and a parse function, so the written outputs and the summarizer's reading of JSON lines stay identical. "suborbital; impact" still maps to suborbital. An unknown word parses to none, so it never counts as in orbit. The test still pins burnout reaching orbit within APSIS_TOL_M of the guided apsides. The tune tests now expect suborbital for the sounding rocket, which goes through the same enum.